The temporal smoother measures how far the whole picture moved since the previous frame, and it redoes more work per frame than it needs to. It should measure that shift more cheaply, and also more precisely between whole pixels, because it runs on every frame.

Right now pictureShift multiplies both the previous and the current grey frames by the Hanning window and hands them to cv::phaseCorrelate. That means two forward transforms per call, and one of them repeats work already done on the previous frame. The comment there also says OpenCV 4.6 writes the window into its inputs in place, so copies are needed. I want each frame's windowed spectrum taken once, in observe, and kept: spectrum_ and previousSpectrum_ get swapped. The shift then needs only the normalised cross-power spectrum and one inverse DFT. Doing it myself also lets me weight the cross-power with a Gaussian low-pass, kPeakSigma 0.7, so the correlation peak spreads to about a pixel and a weighted centre can land between whole pixels rather than snapping to one. previousGrey_ goes away, and previous_ can be swapped in instead of copied.

The window and the low-pass have to be rebuilt whenever the size changes, so I am adding startShiftMeasurement, called when fresh_ is set. On a fresh frame the spectrum is computed before returning, so the next frame has something to compare against. I still need to carry over the confidence and kMaxShift rejection on the new peak. A test should check that known subpixel translations are recovered within a small tolerance, and that the result is zero when the frames do not correlate.